Turning a camera wall time into a UTC instant and its GPS match can't be tested directly today, because that logic is private to its source file. Tests should be able to exercise it on its own for skipped hours, repeated hours and trip-based disambiguation, without running the whole photo planning path.

Right now the TimeMatch struct and MatchWallTime sit inside the file's anonymous namespace. MatchWallTime takes a ZoneAnswer, a wall time, a FixSet and a max gap. It settles on one instant when there is one offset, and none for a skipped hour. For a doubly passed time it picks the pass whose match a trip holds. It reports BothPasses when trips hold both, and otherwise falls back to the first pass with its reason. None of that can be reached from a test. So I'm closing the anonymous namespace right after AddFolder and leaving MatchWallTime at file scope. TimeMatch moves into the header next to PhotoPlan, since it uses PhotoPlan::Pass and PhotoPlan::Why, and the header gains a declaration of MatchWallTime. I'm choosing this over a test-only friend hook because it keeps things simple, though it does widen the header.

The header comment should spell out that `wall` is milliseconds since 1970 read as if UTC, and should list the outcomes. The file probably has to be checked for other helpers that still expect to be inside the namespace. Tests should pin down several cases: a single offset gives one instant; a skipped hour gives no instant with SkippedHour; a repeated hour with one trip-held pass gives that instant and its pass; both passes trip-held gives no instant with BothPasses; and neither pass held gives the first pass and its reason.